The browser frame's Favorites menu offers only the organizer entry. Users cannot add the current page, import bookmarks, or jump straight to a saved favorite from the menu. Choosing the organizer in the main window only reports that it is not available. Favorites should be usable from the frame menu.

Today the header's FrameCommand enum has kCmdFavorites but no command for adding a favorite or importing bookmarks. The frame's Favorites submenu holds just one item, and the main window answers kCmdFavorites with NotAvailable. I need two new enum values, placed after kCmdDialUp and before the fixed kCmdStop value. I also need a member on CVyrBrowserDlg that remembers the favorites added when the menu was last built. Dynamic menu ids only mean something against that exact build, so the same CFavoritesMenu has to both fill the submenu and translate ids back to addresses. I keep it as a forward-declared unique_ptr so the header doesn't pull in the channels headers.

OnFrameCommand has to route ids in the favorite range through AddressFor, ignore an empty address, and still return true. The main window needs to drop NotAvailable, add "favorites"/"addfavorite" to its named windows, and post kCmdImportBookmarks for user-started imports. Tests should check that a favorite id navigates to its address and that a stale id does nothing.